The check for whether two names refer to the same file currently lives inside the compile run, next to the header writing. Other code that needs that check, like the new standard-output path and the compiler tool, should not depend on compile internals. It belongs with the other path helpers.

Right now the compile run file defines SameFile beside its private Output class. RunCompile uses it to refuse a header and project file that are the same file. The check first compares absolute paths. If they differ, it compares canonical paths, and a match counts only when the canonical path is not empty, because a file that does not exist yet has no canonical path. I am splitting the compile run up: the output writing moves out to its own file, and the header can go to a device. The path-identity test is about names, not compiling, so I am moving it unchanged into the paths module, where the selection-text and base-name helpers live.

The paths file now needs QFileInfo. Its header declaration keeps the existing comment, and the compile header drops its own copy. Every caller has to include the paths header; the compile run will. Behaviour does not change. A test should pin down that a relative path and its absolute form match, that a symlink matches its target, and that two different missing files do not match.